The wall pier (file extension "mrp", view node 207) needs to join the column pier as a supported pier type. Today the column pier's starting values and its data-file trailer (station and sliding flag) live privately in its own source. A second pier would have to copy them, so the two would drift apart. Both piers should start from the same defaults and read and write the same trailer. The one difference is that a wall pier keeps its station when a file carries none.

At present CPLLpier's constructor sets the superstructure's deck, horizontal-force and shrinkage data, the 26 reaction loads (with m_nTwoRows at 0), the row-1 bearings and the pile soil. An anonymous-namespace WriteTrailer/ReadTrailer pair handles one value record: one double for the station and one int for the sliding flag. When reading, a double count of 1 takes the station and 0 sets it to 0.0. An int count of 1 takes the flag, 0 sets it to 1, and any other count leaves the value alone. The wall pier needs all of this too. It is a CGeneralAPData, so I'll declare a SetPierDefaults that works on the base in this support-file header, next to the record reader, along with WriteSupportTrailer and ReadSupportTrailer.

The one behaviour that differs is the missing station. I could pass a bool, but an enum naming ZeroWhenMissing and KeptWhenMissing reads better at the call site. The column pier passes ZeroWhenMissing so its behaviour stays the same. I need only a forward declaration of CGeneralAPData, plus <cstdint> for int32_t. The pier-cap, body, foundation and pile settings stay in CPLLpier itself. Tests should pin down each count case for both rules, and check that a trailer written and then read back keeps its values.